After a run with split short loops, restoring the task list also rewrites the Petri net: it looks up the copies' transitions by name, joins them into one transition per copied task, and deletes the places between them. The task-list code should not depend on the net or edit it. The restore step should only give the task list back its tasks, either the set-aside ones or the originals in place of their copies. The net's own clean-up belongs with the net and runs first. This keeps the short-loop list handling usable and testable without building a net.

Today `restore_short_loops` takes a `Tpetrinet&`. With split on, `merge_copies` first calls `merge_transitions` for every task in `one_loop` (three copies) and `two_loop` (two copies). It finds each copy's transition with `Find_transition` on a prefixed name, collects the `Common_place` between neighbouring copies, and adds a merged transition named after the task. It moves the front copy's input arcs and the back copy's output arcs onto that transition, then removes the inner places and the copy transitions, skipping nulls. Only after that does it adopt the tasks back into the main list. That is net surgery inside list code, and it is why this file includes a net header and its header forward-declares `Tpetrinet`.

I want the split to be clean. This file keeps only the list half: `merge_copies` moves the tasks from both loop lists into `tasks`, and `put_short_loops_back` stays as it is for the non-split path. The entry point becomes `restore_short_loop_tasks(tasks, loops, split)` with no net parameter. The new name matters because `restore_short_loops` is the name the header comment gives to the net-side step, so the two would otherwise be confused. I drop the net include and the forward declaration, and add `<vector>`, which the code here probably still needs now that the net header no longer brings it in.

Order is the main trap. The net-side merge still needs the loop lists filled, because it walks them and uses each task's name to find the copies' transitions. So it has to run before `restore_short_loop_tasks` empties those lists, and the header comment should say so. Every caller of the old function has to change to make two calls, the net's first, and I still need to check each of them. The null handling and the prefixed copy names now belong to the net-side code, and I need to confirm they are kept there.

Tests should pin down both paths without any net. With split, after restore both loop lists are empty and the main list holds the original tasks. Without split, the set-aside tasks are back in the main list. A separate net test should check that one transition per copied task remains after the merge, with the inner places gone.